The command line's outcome is hard to script against. A wrong argument found by a subcommand (no stations named, a COM port out of range, a badly written station) exits 1, the same as a real failure. A run that only produced warnings looks like a clean success. Values such as the station count are printed loose on stdout, outside the list output, so a machine-readable format cannot carry them. Every command also starts network discovery, even when it never touches a base station. I want distinct exit statuses, reported values that follow the chosen output format, and discovery only when needed.

Today CliContext hands subcommands a raw `out` stream, and they write to it directly: the base station list prints "BaseStations=" and the count, and the parameter export's process launcher prints "written: " and the path. The row output is a separate thing, so these values skip whatever format the list is shown in. The exit code rule in the RunCli comment is 0, 1 when a failure row was added (tracked by `failureRowAdded`) or an error stopped the command, and CLI11's own code for a usage error. The only reporting call besides that is `Fail`, and it means exit 1.

The real cause is that the context has two outcomes where a script needs four. A usage problem that a subcommand can only detect inside its action, such as "name stations or give --all" or a COM port outside 1 to 32767, goes through `Fail` and looks like a failed operation, although nothing was done. Warning rows have no status of their own. I will fix the statuses in one place, a small `cli_exit` namespace: kDone 0, kFailed 1, kUsage 2, kWarnings 3. Next to `Fail` I add `UsageError`, which sets `usageError`, and I change the callers: the station choice in the module and defaults subcommands, the base station reset, the firmware COM port check, and the parameter station parse. Each of these returns before any station is touched, so exit 2 honestly means nothing happened. I am matching CLI11's parse errors to status 2 as well. Whether CLI11's own code really is 2 in every case still needs a look in RunCli.

For the output, the context gets an owned `qelta::cli::RowPrinter`, and `out` is written through it only. I add `Result(name, value, separator)` so a value gets a name that the json form can use too. The default separator keeps "BaseStations=N", ": " keeps "written: path", and an empty separator shows the value alone. With the printer owning the failure and warning rows, `failureRowAdded` can go; the final status should come from what the printer saw plus the two flags. Terminal output that bypasses the printer, like the firmware progress bar or stderr lines, has to be reported through `NoteForeignOutput`, so the printer knows its rows were interrupted. I call it after `printer->Finish()` in LoadFirmware. RunCli also takes a `TerminalInfo`, which defaults to empty for tests, while the program passes StdoutTerminal(), so the printer can adapt to a real terminal.

On discovery, ShowStations now starts it through the form's `startDiscovery` hook if it is not already running. That means only base-station commands send anything onto the network. The CycleCount baseline is taken before the start, so the first finished cycle still ends the wait. In the list action I take the count while holding the list lock, then release the lock before calling `Result`, so the lock is not held while printing.

Two module changes come along with this. `bs-view` shows one station's Ethernet settings through kCmdViewEthernetSettings. The defaults command runs kCmdSetDefaultEthernet when Choose left a single selected base station, and kCmdUploadDefaultEthernet when several stations are chosen, the way the menus divide it. RunCli should accept global options both before and after the subcommand, and its comment says so.

Tests should check each exit status: 0 for a clean run, 1 for a failure row or Fail, 2 for a missing station choice and a bad COM port, with no discovery started, and 3 for warnings only. They should also check that "BaseStations=N" and "written: path" come out unchanged in the plain format and appear named in json, that a global option after the subcommand parses, and that a command not aimed at base stations leaves discovery stopped.